Widget tests for the transaction records only work if each one first creates the widget application itself. A test that forgets this fails once it builds a frame. The application should exist for the whole test program, so no test has to arrange it.

Right now the shared test header has EnsureWidgetApplication. It returns early if QApplication::instance() is set; otherwise it creates a QApplication from static argc/argv and never deletes it. Tests call it in scattered places: in SetUpTestSuite, in SetUp, in the RecordScript constructor, and at the top of individual TEST bodies such as FramesLoadAndStoreTheRange and EditorFrames. Because creation is lazy and per test, whether a frame test works depends on remembering the call. A new test that builds a TFilterCOGS or TFrameCategories without it fails. Adding the call to more fixtures would only spread the same duty further.

I'll create the application once, before any test runs, probably in the test program's startup. Then I'll delete the helper and every call, and trim the header comment so it no longer mentions the widget application. While editing this file I'm also moving FrameKind out of the test body to namespace scope so it sits beside the tests rather than inside one. To confirm the fix, each widget test should still pass when run alone through a filter, regardless of order.